The benchmarks measure whole scans and an in-process loopback network, but nothing shows what a scan that runs one thread per address costs before it does any real work. Without that floor, it is hard to tell how much of a scan's time is lost to starting and finishing threads and how much remains to win in the workers themselves. I want a benchmark that measures this baseline.

The existing cases, such as BM_InProcessLoopbackNetwork, time complete work: real threads doing resolution and I/O. When I try to cut per-worker cost (for example, letting resolveIPv4 handle plain dotted quads with inet_pton so a worker never touches the heap or starts its own malloc arena), I need to know how close to the minimum we already are. The minimum is 256 threads, using the same 256 KiB stack the workers get, that only signal that they ran. I use raw pthreads instead of std::thread so I can set the stack size and detach them, which matches how the workers are created. I do not join 256 handles. Each thread bumps a static std::atomic counter, and the main loop yields until the counter reaches 256.

The edge case is pthread_create failing, for instance when we run into a resource limit. In that case I count the failed thread as finished myself so the wait loop cannot hang. The counter has to be static because a captureless lambda cannot reach a local. The case gets the same 21 iterations, millisecond unit and real-time setting as its neighbours so the numbers line up. I need new includes for pthread, atomic and thread.